The save fuzzer exercises writing a design file over several things already sitting at the target path, but one of the eight save kinds does nothing yet, so two awkward targets are never tried. A loop of symbolic links and a FIFO that nobody reads must both be refused cleanly, without hanging or crashing. The existing symlink kinds also only check that the path is still a link. A link that now points somewhere else would pass, and it shouldn't.

SaveOver prepares the folder according to `kind` and then runs `WriteDesignFile` through `fuzz::Step`. `saveKind` is the last input byte modulo 8. The switch handles up to case 6, so kind 7 falls through to the default and repeats the "nothing there" setup, which wastes an eighth of the runs. I'll use that slot for two hostile targets and pick between them with the low bit of `table[0].Angle`. The first is a pair of links, a.dat and b.dat, pointing at each other, with the save aimed at a.dat. The second is a FIFO created with `mkfifo` at `real`. A naive open for writing on a FIFO with no reader blocks, so the writer has to notice the file type and refuse rather than hang the fuzzer. Both variants set `refused`, which the later check probably compares against `saved`. `mkfifo` probably needs its POSIX header added if it isn't already included.

For kinds 2 and 3 the current check is only `fs::is_symlink(path)`. A writer that replaced the link with a new link to a temporary file would still pass that. I'll also require `platecam::SameFile(path, real)`, so the link has to keep resolving to the original target.

The leftover-file count still needs a look for kind 7. The expected count is 1 + (kind between 2 and 4), which gives 1 here. That fits the FIFO case, but the link loop leaves two entries in the folder. I also want to annotate `saveKind` so it is clear that 0 means nothing there and 1 to 7 are the kinds.